The snapshot tool always puts the camera a fixed distance back from the origin, 5 units unless the user gives --distance. A scene whose surface is small, large or far from the origin comes out as a speck, gets cut off, or lands off-centre. The user then has to guess distances by trial and error. I want a `--fill` option that frames the surface by its own bounds. It should centre the surface and stand just far enough back that it fills the picture at the requested size, after any --turn, so snapshots of unknown scenes come out usable on the first try.

Right now placeCamera copies the --turn angles into the first listed camera's pendingRotation and sets translation.z to the negated --distance, and nothing else. The mesh never enters into it, so the framing knows nothing about what is being drawn. That is the whole cause. A fixed camera position fits one size of scene placed at the origin and fits nothing else. Fixing it needs the scene's vertices and the picture's aspect ratio at the point where the camera is placed.

I'll add a plain boolean flag to Arguments and to the options table, with help text that says --distance is then unused. applyOption takes it like --wireframe and --normals. placeCamera gets the scene mesh as a second parameter, and snapshot passes scene.sceneMesh. When the flag is set, a small helper builds the orientation the turn will produce with eulerToQuaternion(turnX, turnY, 0). It also builds a ViewVolume whose aspect is width over height, computed in double so integer division can't truncate it. Then it asks fillingTranslation, from the new camera/FillView header, for a translation.

The framing belongs in that separate geometry routine and not inline here. It is pure math over vertices, an orientation and a view volume, so it can be tested without a GL context. The viewer could reuse it later too.

The turn is still applied through pendingRotation, which is folded in when drawViews runs. So the fill computation has to predict that orientation and not read it off the camera. I need to check that eulerToQuaternion with those two angles matches how the pending rotation actually gets folded, including the order of the axes and the sign. Otherwise the framing will be computed for a different view than the one drawn.

fillingTranslation returns an optional. For an empty mesh, or bounds it can't frame, it gives nothing. In that case the camera keeps the distance-based translation, so --fill degrades to the default picture and doesn't produce garbage. The default translation is set first and then overwritten, which keeps that fallback simple. A single-vertex or flat surface is an edge case the routine itself has to handle. I'd want to check that it doesn't divide by a zero extent. The view volume probably carries near and far planes of 1 and 100, going by the --distance help. A very large surface might need more than 100 units back, and whether the routine clamps or reports that still needs a look.

Tests should pin down that, without --fill, the output is unchanged. With --fill, an off-origin box should come out centred and touching the picture's edges in its limiting direction for both wide and tall sizes. A turn should change the framing consistently. An empty scene should fall back to the default placement. The --fill help text and any usage listing should also be checked.